The server logon prompt and the gateway logon prompt each build their starting username and domain the same way. That logic is copied in two places, so the two prompts can drift apart. Both prompts should keep their current prefill behaviour, but it should be defined in one place.

Right now onAuthenticate builds a SessionPrompts::Credentials from the engine's username and domain pointers. It treats a null pointer as an empty string. If the user is empty it falls back to m_config.settings.UserName, and if the domain is empty it falls back to m_config.settings.Domain. The password starts blank. onGatewayAuthenticate repeats this block word for word before it splits "CORP\admin" into separate boxes. If a fix lands in one copy and not the other, the two prompts end up prefilling differently.

I'll move this into a const helper that takes plain const char* values and returns the preset, and I'll declare it next to the other prompt helpers. Both callers then dereference their own char** and pass the result in. I'm only moving code, not changing behaviour. The helper doesn't merge the gateway's LogonName splitting, because the server prompt doesn't split. The null-pointer handling and the separate fallbacks for user and domain must stay exactly as they are. A test should check that each prompt still prefills from the engine values when they are present, falls back to the configured settings when they are null or empty, and always starts with an empty password.